Each settings file (the general settings, the per-symbol settings with their flat trendline table, and the list reader settings) has its own copy of the same steps. Reading means pulling a file prefix into a fixed buffer, decoding it into a copy, clamping and storing it back. Writing means encoding into a buffer and saving it atomically. The clamp helpers also sit private to one file. Every new settings file copies this again, and the copies can drift. I want all these files read and written through one shared path. On-disk bytes and the loaded values must stay as they are today.

Today ReadSettingsFile, ReadSymbolSettingsFile and ReadListReaderSettings each declare a stack buffer sized to their file, call ReadFilePrefix and then decode. The first two decode into a copy of the caller's struct and run ClampSettings before copying it back. The writers each encode into a buffer and hand it to WriteFileAtomic. The field tables already describe each layout, and the list reader already goes through DecodeFields and EncodeFields. So the per-file functions add nothing except the boilerplate around those tables. The clamp helpers (Clamp, ClampReal, ClampFlag) live in an anonymous namespace next to ClampSettings, so no other record type can reuse them.

My plan is one shared settings I/O module. One reader takes a path, a field table, the target struct and an optional clamp function. One writer takes a path, a field table and the struct. The settings code then only exposes its tables, through SettingsFileFields and SymbolSettingsFileFields, and the list reader passes TableOf(kListReaderFields). The clamp helpers move into that module as ClampSetting and ClampRealSetting, and ClampSettings calls them. I prefer this over keeping the existing Decode*/Encode* wrappers and only hiding the buffer handling. Those wrappers still hard-code buffer sizes per file, which is the part I want gone.

The symbol file is the awkward one because of the flat trendline table. That table is a raw byte block, not a field of TradeflowSettings. On write I pass it as an external region: its offset kSymbolFlatTableOffset, the pointer and kFlatTrendlineTableBytes. The writer places it beside the encoded fields. On read I have the shared reader hand back the bytes it read. I then copy the table only when the data is at least kSymbolFlatTableOffset + kFlatTrendlineTableBytes long, and only then set flatRead. I still need to check that this matches the condition inside DecodeSymbolSettingsFile, so that a short or older file behaves exactly as before.

The keepModeAndFilter case changes shape. The old code decoded into a copy and then took displayMode and tradeFilter from the untouched original. Now the shared reader writes straight into the caller's struct, so I save both values before reading and put them back afterwards. The order stays the same as before: clamp first, then restore. The command-line values therefore survive unclamped. Another point needs a look. The old code left the caller's struct untouched when ReadFilePrefix failed. The shared reader should also decode into a temporary and only commit on success, otherwise a missing file could half-overwrite the settings. Since I now save the two values first, a failed read must not leave them changed either.

Beyond this file, the settings header gains the table accessors and a forward declaration of FieldTable. The settings source drops its local clamp helpers and includes the new module. The leftover empty anonymous namespace here can go as well. The existing Decode*/Encode* functions may still be used by fuzzers or tests, so I will leave them until I have checked their callers.

Tests should pin down byte-identical output, comparing the new writers with the old encoders for all three files. They should also cover a round trip through read after write, including the flat table. A truncated symbol file should load its fields but report flatRead false and leave the table as it was. With keepModeAndFilter set, out-of-range mode and filter values should come back exactly as given, while the other fields are clamped. A missing file should return false and leave the struct unchanged. A NaN in a scaler should still fall back to its default.